The grid cannot size a fixed column or fixed row by dragging its border: hovering such a border and dragging does nothing useful. Users expect to resize headers the same way as ordinary cells, and the OnColumnSize and OnRowSize events should still be able to veto it. A hint describing the sizing should show while the drag runs.

Today the private state holds FMouseResize and the drop selection, but nothing that tracks a border drag on a fixed column or row. CalcSizingState asks OnColumnSize (when the pointer is over a fixed row) and OnRowSize (over a fixed column), and drops to gsNormal on a veto, but nothing records that the pointer rests on a fixed border. So there is no way to start, follow or finish such a drag. I am adding separate flags for "resting on" and "dragging", kept apart for columns and rows. I also need the line's coordinate, the index being sized, and its starting size and pointer position, so each move can set the size as start plus offset rather than adding up deltas. FSizingRef keeps the reference cell for events and the hint until release.

A veto in CalcSizingState also has to clear FSizeFixed. Otherwise a stale flag would let a forbidden drag begin. The hint window gains optional markup so the sizing hint can use HTML. Tests should check that a drag on a fixed border changes exactly that column's (or row's) size, that a veto blocks it, and that the state resets on release.